When a firmware download cannot be started, the error names the image path but usually not why. A file that can be read yet is too small, too large, lacks the firmware marker or has no room for the settings gets no reason at all. A router that comes back with its old firmware is reported as if the reset had been lost, not as what it actually answered. Lines a download leaves out are listed without the definition the user would need to restore them. Each of these should tell the user what is really wrong.

Today `report_download_failure` builds the image path and appends `ASCIIFileReason(path)`, which looks at the file again after the fact. Its own comment admits the gap: an unreadable image gets a reason, but an image that was read and then found unfit gets none. The loader already knows the real cause when it refuses an image: not a regular file, too large, too small, bad marker, no patch room, another user's file, or a plain errno. The other side of this work keeps that cause and exposes it through `firmware_image_refusal()`. I want the message to use exactly that cause instead of a fresh guess from the path, which might not match what the loader saw and cannot know anything about the image's contents.

So I add a `refusal_reason()` helper that turns each `FirmwareProblem` into the same ": reason" suffix the message already expects. A system error goes through `ASCIIReason(refusal.error)`, and a directory is said as `EISDIR`, which is why `<cerrno>` is needed. The size problems are formatted with `FIRMWARE_MAX_SIZE` or `FIRMWARE_MIN_SIZE`, cast to long, into a 200-byte buffer. The remaining problems map to their own texts, and the default case covers `FIRMWARE_PROBLEM_NOT_REGULAR`, such as a socket. `FIRMWARE_PROBLEM_NONE` yields an empty string, because then the image was taken and the start failed for some other cause. Inventing a file problem there would mislead the user.

One edge case needs care. `start_download` refuses to start when `ASCIIFirmWare` is longer than `FIRMWARE_LEN`, and in that case no image is loaded. The stored refusal would then be stale, left over from an earlier load. I therefore keep `version_fits` as its own value and pass `!version_fits` to `report_download_failure`, which prints no reason at all when the version is too long. Otherwise the stored refusal is reliable, because `file_load_firmware` and `firmware_do_patch` both clear it on entry.

Next, `ASCIIDownloadLeftRouterReset` currently counts `STATUS_FIRMWARE_NOT_TAKEN` as "the router was left reset" whenever the reset was sent, and returns true for any code once the image went out. A router that reports back with its old firmware has in fact answered, so that code should return false before the `download_image_sent` check. Alongside this I add `ASCIIReportDownloadAnswer`. It asks `firmware_download_other_answer` for the router's state and prints the router's address, its firmware, and its mode, plus the line type when that is nonzero. It returns 1 when there was such an answer and 0 otherwise. The caller on the status path still has to be wired to use it and to fall back to the generic text on 0. That needs a look where the not-taken status is handled, which is probably why `callbacks.h` comes in.

In `print_losses` I also call `ASCIIPrintDefinitionOf(*l.line)` after each left-out line. That way the user gets the definition needed to put the line back, not just its host, phone number and parameters. The loop body gets braces for the second statement.

Tests should pin down several things. A too-small file and a file with a wrong marker each produce their specific text, with the size limits filled in. A directory and a missing file produce the errno-based reasons. An over-long version name produces the message with no reason, even right after a different refusal. A start failure after the image was accepted adds nothing. `ASCIIDownloadLeftRouterReset(STATUS_FIRMWARE_NOT_TAKEN)` is false even after the image was sent, while `STATUS_RESET_FAILED` keeps its old result. The answer report prints the mode, with " / " and the line type only when one is set.